In this header, the long comment that explains how the combination listing works sits above the helper that handles the loops below the first two elements, not above `enumerate`, the function it actually describes. Someone reading the helper sees two comments stacked together, and someone reading `enumerate` finds no explanation at all. The explanation should sit directly above `enumerate`, with no change in behaviour.

Right now the comment about every combination of run.n in lexicographic order is directly above a second comment about enumerateAfterPair. That second comment covers the loops below the first two elements for one pair, and the call made per pair for the browser optimiser. The first comment describes outputRun(a, b, c, d, e, first, last), how run.count moves on, the checkMask + 1 boundary, and ESC setting run.interrupted. All of that is the contract of the template enumerate, which takes OutputRun and checkMask. It probably ended up above the helper when enumerateAfterPair was pulled out and placed ahead of enumerate. As it stands, the two comments read as one confused block and enumerate has no documentation.

The fix is to move the block unchanged so it sits right above the template line for enumerate. I am leaving the wording alone, because the text still matches what enumerate does, and the helper's own comment still stands on its own. Moving enumerate above the helper is not an option, since enumerate presumably calls enumerateAfterPair, so the order of the definitions has to stay. Nothing else needs to change and behaviour does not change, so there is nothing new to test. A normal build plus the existing listing tests are enough.